Worker threads reach the UI in ad hoc ways today. The status box relies on a status-only mailbox, the runner and the compose page poll on a timer, and the compose page's cancel loops with short sleeps. I want one way for a worker to hand reports to the UI thread that keeps them in order. Repeated statuses should collapse to the latest one. Nothing should run after the receiver is gone. This would end busy waits and deliveries to stale objects.

Right now CThreadStatusDlg holds a shared_ptr to a struct that pairs a CStatusMailbox with a raw dialog pointer. The mailbox keeps only the newest text and position and tells the caller whether a wake-up is needed. Anything besides a status has no path to the UI. CProgressPageLogic::CancelAndWait spins, running a pump and sleeping 10 ms until m_bComposing clears. The runner's PumpMessages rounds also poll. I am replacing the mailbox with CUiChannel. Post queues a callable in order. PostLatest keeps one slot per key. A step posted after a status must not swallow a later status, since a step clears the line. Each post needs at most one wake-up, and a Close or destruction makes already queued deliveries do nothing.

A test-injected wake function can drive the channel by hand. The existing unit tests already cover coalescing, ordering, cross-thread posts and delivery after close. Here, in the wx window tests, I want the real default channel pinned down. Reports posted from a worker thread must run on the UI thread, in order. A report posted just before the channel is destroyed must never run, even though its delivery event is already queued, so I pump briefly after the scope ends. The dialog also gains WaitForMessage and WakeUp, and the compose page signals thread end instead of polling.